The report window offers five kinds of output, but there is no way to print the cash book ("Kassenbuch") for a year. Users want a "Kassenbuch" option listed after the existing ones. It should ask only for the year and hide the fields that do not apply. When the window is opened again, it should remember that the cash book was the last choice. Switching back to another kind should show all of that kind's fields again, so the other reports keep working as before.

Today `createControls` builds the radio buttons `ausgabe[1..5]`, and each one calls `ausgabe_Click(i)`. In `Form_Load`, any `letzte_ausgabe` outside 1..5 falls back to the first option. `arrange` first makes `Label3`, `Combo3`, `Label1` and `Combo1` visible, then hides some of them per kind. Kind 5 hides all four and shows `Frame1`. The cash book is kind 12, which the window does not offer yet.

The `ausgabe` array has a fixed size of six, and kind 12 is far outside its index range. So I am adding a separate `kassenbuch` button rather than stretching the array. It gets the object name "ausgabe(12)" and calls `ausgabe_Click(12)`. In `Form_Load`, kind 12 has to be checked before the 1..5 clamp, otherwise reopening the window would silently turn the choice back into option 1. The cash book also has no use for `Check1` and `Check2`. So `arrange` must reset those two to visible together with the others. Otherwise hiding them for kind 12 would leave them hidden after the user switches to another kind. The kind 12 case then hides all six fields and shows `Frame1`, as kind 5 does. I assume `Frame1` holds the year box `Combo2`, but I still need to check that. I also need to confirm that Start saves the year for kind 12 through the existing path.

A test should pin down these points:
- the button's text and object name, and that it sits below `ausgabe[5]`;
- clicking it stores 12 and hides the six fields while `Combo2` stays visible;
- Start stores the chosen year and produces a preview;
- reopening keeps the cash book checked, and choosing `ausgabe[1]` makes `Check1` and `Combo1` visible again.